The xbase file layer calls the operating system directly for opening, reading, writing, locking, mapping, renaming and listing. Faults such as a full disk or a failed write therefore cannot be injected in tests. Every system call should go through one replaceable environment, so that a test can stand in for the system and check how the engine recovers when a change fails part-way.

OsFile now talks to the system through the OsEnv that is current when Open runs. It keeps that env_ and uses it for reads, writes, locks and Close. OsMapping still does its own mapping and unmapping against the real system, so a test env would see file I/O but not the mmap and munmap calls. I give OsMapping its own env_ and a set_env setter, and OsFile::Open sets it once the open has succeeded, from the environment it captured. That way a file maps through the same environment it was opened in, even if the current environment is switched later. I prefer this to having the mapping call OsEnv::Current() at each use, because that could mix two environments for one file.

The member defaults to OsEnv::Current(), so a mapping that is never told its environment still works. The mapping code in the source file needs its map and unmap calls routed through env_. I still need to check how env_ is carried when a mapping is moved. A test should install a fake env before opening a file and confirm that map and unmap reach that env, including after the current env is changed.